Each glyph that libvterm hands to the screen's putglyph callback goes through a call that brings the pen up to date, even when the pen has not changed since the last glyph. That is work on the hottest path of printing text. Plain runs of text in one style should go straight to the grid with the stored pen style. A glyph printed right after an SGR change must still get the new style.

Today `on_putglyph` asks `impl.pen_style()` for the style index of every glyph. That helper calls `update_pen()` and then returns `pen_index`. So the pen bookkeeping runs once per character, even though the pen only changes on SGR. There is already a `pen_changed` flag and a `look_up_pen()` path. My plan is to test the flag at the top of the callback. When it is set, I branch to a separate `[[gnu::noinline]]` function that calls `look_up_pen()` and then the shared body. When it is clear, I call the shared body directly. The body then reads `impl.pen_index` as is, so the common path makes no extra call and the cold path stays out of it. Once nothing uses `pen_style()`, it goes away. `erase_style()` keeps its `update_pen()` call, because erases are rare.

I assume `look_up_pen()` clears `pen_changed` and sets `pen_index` the same way `update_pen()` does. That needs a check, or the first glyph after an SGR could keep the old style. The wrap tracking in the body stays the same. A test should print text, change the pen partway through a run (also across a feed boundary), and check that each cell carries the right style. The first glyph after the change is the case that matters most.